Today the message dictionary in the configuration database can only be read through the desktop tool or the generated C sources. There is no reference people can browse. I want a static HTML site built from the database: an index of FOS and BLS modules and their functions, one page per module, a FID page that shows where each FID is used and which are undefined or unused, an error-code page, and client-side search. It should be reachable from the export page and from `fidforge-cli docs`. Its texts must live with the other managed templates so they are checked the same way.

The catalog file builds one list of every named template. Each entry has a readable label, the template text from its resource header, and the placeholder names that template expects. It already covers comment texts, function templates, header texts and the merged-module blocks. Every generated artefact keeps its wording in `res/` headers and declares its fields here. The dictionary site will be a new generated artefact, so its templates belong in the same list.

The site needs many templates, one per piece of each page. There is the page shell, and the index body with its counts, module lists and category list. There are the module title, module body and table-of-contents entry. The FOS and BLS function bodies differ: BLS adds `TransType`. Answer-type and transaction-type snippets take only `Type`. FOS and BLS parameter tables and rows differ too, with BLS rows carrying precision, decimals, range, default and note. Then come the FID body and its rows, undefined-FID rows and use links, the error body with its categories and rows, and the search index and its entries. The failure message the export page fills with `Reason` when a query fails is also a site template. I'll include `#include "res/docsite_templates.h"` and add one entry for each accessor in `site::` except `FolderBrowserTitle`.

I'm registering them in this list rather than leaving them private to the site code because the list is probably what the template tests walk. Those tests likely check that every declared placeholder appears in the text and that no undeclared one does, so a typo in a template or in the site code is caught before a page renders with a hole in it. A separate check inside the site module would duplicate that and let the site texts drift from the rules the other generators follow. I still need to confirm what consumes `AllNamedTemplates`. If something lists it to users, for example for overriding texts, the labels matter, so I'll keep them plain: "site FOS function", "site undefined FID", and so on.

The main risk is the placeholder lists. Each one has to match exactly the keys the code that fills it passes to `FillTemplate`. The export page, for instance, fills `SiteFailed` with `{"Reason", ...}`, so that entry declares only `Reason`. `TocEntry` is labelled "site function entry" because it is the per-function link in a module's table of contents, and its fields are `Anchor`, `Number`, `Code` and `Name`. The index body takes many counts (`FosModuleCount`, `FidCount`, `UndefinedCount`, `ErrorCount`, `CategoryCount` and others) plus the three fragment lists. I'll cross-check each list against the template text and against the code that fills it.

Beyond this file, the work needs the template header itself and the site generator. The export page needs its make-site button wired up, and the CLI needs the `docs` command. Those are written alongside. The ordering in the list is not meaningful, so I'll append the site group under its own comment after the merged-module entries.

Tests should pin down two things. First, every site template's declared placeholders are exactly those present in its text, which the existing catalog test probably covers once the entries exist. Second, a rendered site contains no unfilled placeholder markers. The writing tests are separate. They check that a failed query leaves every page untouched, that a hand-written `index.html` is asked about and kept when declined, that an uncreatable folder raises a file error, and that under `--check` nothing is written.